Structures where a hydrazone-family group together with its carbon, such as a semicarbazonomethyl or guanidinoiminomethyl group, sits on the centre of an element hydride like a silane or phosphane do not get a name today. The group-attachment check rejects them. They should be named with the hydride as parent and the whole group as one prefix, "(semicarbazono-methyl)-silane". It must not be split, because "semicarbazonomethyl" would read as a semicarbazono group and a methyl group on the silane. Carbon chains and rings must keep their current names.

With group perception now keeping the hydrazone carbon inside the prefix when that carbon hangs on a non-carbon atom, the record reaches CheckGroupAttachment whole. Its bond to the hydride centre is not covered by any of the existing exemptions, such as halogen on silicon, amide nitrogens with hydroxy-like groups, oxime ester imines or the hetero prefix pair links. So offender gets set to that atom and the structure fails instead of naming as a silane or phosphane substituent.

I want a narrow exemption rather than loosening the general rule. The new predicate matches only a group with code kPrefixOnly, at least two atoms, a carbon as its first atom, and text that begins with "%" plus marker::kCompoundText and ends in "-methyl)" or "-methyl]". That is the shape every whole-hydrazone prefix takes. The predicate then checks the element of the atom being tested and accepts only the element-hydride centres: silicon, germanium, tin, lead, boron, phosphorus, arsenic, antimony and bismuth. Nitrogen, oxygen, sulfur and the halogens stay outside, so those links are still judged by the existing rules. Recognising the shape by text is a little brittle, but it matches how the perception side already recognises these prefixes by their "-methyl)" ending. It also avoids exempting any other carbon-first prefix on those elements.

Tests should pin down that a semicarbazonomethyl group on SiH3 names as "(semicarbazono-methyl)-silane", and that the same holds on a phosphane. A guanidinoiminomethyl case should also pass. A hydrazone on a carbon chain should still give "1-semicarbazono-butane". The same prefix on an atom outside the hydride list should probably still be rejected, and that is worth a look.